Read-text marks and the list of pictures already shown live only in memory. When the game closes they are lost. On the next run, skip-read-only mode treats every line as unread, and the picture gallery starts empty. Both records should be kept in the configuration file alongside the other configuration values, so they survive restarts. They should be readable back in the same form. Tests also need a way to reset each record to empty, and to check that a per-file mark set grows correctly as higher message numbers are marked.

Right now CReadedFlagsNode is a plain struct. It holds a vector of 32-bit words, a separate bitCount that is always a multiple of 64, and a wholeFile byte. CReadedFlagManager stores these nodes by value in an unordered_map keyed by file name. CCGShownFlagsManager is an unordered_set of names. Neither class takes part in any persistence. The configuration manager already owns one instance of each, so to make the records persist, each manager has to become a saved object of the configuration data. That means deriving both from ISavedObject<_tagConfigData>, with each constructor calling Register under its own record name: "Readed" and "CGShown", both at version 0. The configuration manager registers itself as "Config" the same way, so all three go into one file.

For the node I want the bit storage to be the same BoolVector type the save loader already uses, not a hand-rolled word array. With that, the separate bitCount goes away and the bit count is simply bits.size(). SetReaded(i) grows the vector in 64-bit steps until it covers i, then sets the bit. IsReaded is bounds-checked, so any index at or beyond the size reads as false.

I'm also giving the node virtual Save and Load methods. That makes it an object with its own record layout, and once it is polymorphic the map should hold unique_ptr<CReadedFlagsNode> rather than values. The manager's record is, for each file: the name, a zero byte, then the node record. Reading continues until the record ends, because there is no leading count. The CG record, by contrast, starts with a u32 count, followed by zero-terminated names. On load, those names are added to the set rather than replacing it.

Edge cases:
- SetReaded on a file name that has no node must still do nothing.
- A file with no marks at all should not appear in the record.
- Load has to stop cleanly exactly at the record's end.

Each manager also gets a Clear(), so tests start from an empty state. The dropped <vector> include is replaced by <memory>, and the file now includes the save headers.

Tests should pin down several things. The step growth: marking index 0 or 63 gives 64 bits, 64 gives 128, and 200 gives 256. Unset and out-of-range reads return false. Both records round-trip through the configuration file, including the whole-file flag and a high message index. Loading CG names merges them into what is already in the set.